The capture test that brings each real application to the front is flaky on a loaded machine. A browser's tree can answer later than a capture's budget, and the test gives up before the late answer arrives. It should keep retrying long enough to see the link.

Right now, for each application, EachApplicationInFrontGivesItsTitleAndLink calls invoke() up to three times back to back, stopping early once entries contains the "note" entry with the documentURL. Nothing separates the attempts. If the browser's late answer takes longer than three quick invokes, the test sees only the title and fails the link check, even though the application would answer on a later ask. A fixed attempt count measures the wrong thing. What matters is elapsed time, since the late answer can take up to a minute.

So I'll make one invoke up front, then retry against a steady_clock deadline of 70s, sleeping 1s between asks. The margin over the minute is there so a late answer isn't missed by a hair. The sleep keeps a fast-failing invoke from hammering the application. This needs <thread> for sleep_for. The 70s literal relies on a chrono literals using-directive, which probably already exists since <chrono> is included, but that needs a check. The existing pnam and note expectations stay as they are and fail clearly if the deadline passes.